The expression evaluator and the line compiler each carry their own copy of the binary-operator loop: precedence levels, left-to-right combination, the right-associative "^" whose chains count towards the nesting limit, and the rule for a missing string operand. The two copies have to agree on how every expression parses, or compiled lines and interpreted lines will quietly differ. I want that grammar described once and followed by both. Behaviour must not change: results, nesting limits and string joining stay exactly as they are today.

In the compiler, Binary reads a guarded factor and then loops. It looks at the next token's kind, with Colon standing in past the end, and maps it to a level. It returns once the level is kNone or below `lowest`. Otherwise it consumes the operator and reads the right operand through RightOperand, which goes one level up, or for kPower stays at kPower with depth_ raised by one. Operation then checks and emits the operator. The evaluator has a parallel BinaryFrom/PowerOperand pair with the same shape. That pair adds two things: a shortcut that appends a plain string variable straight onto a string left operand for "+", and a flag asking for text when the operand of a sum or relation is missing and the left operand is a string. Two hand-kept copies of one grammar is the real problem.

I'll put the loop in eval/grammar.h as a template, grammar::Binary, generic over a "reader". A shared virtual base would not fit well, because the two sides produce different things: the evaluator produces a Value, while the compiler produces a type and emits instructions as a side effect. The reader supplies Next, Skip, Factor(wantText), EnterNesting/LeaveNesting, Stopped, IsText, TakesPlainText and Apply. For the compiler an operand becomes std::optional<ValueType>, where an empty value means "does not compile". The hooks then follow. Stopped is an empty optional. TakesPlainText always declines. Factor ignores wantText and goes through GuardedFactor. Apply resets the left operand when Operation refuses. The compiler's existing Factor name collides with the hook, so that routine becomes FactorOfAnyType. I keep a thin Binary(int, ValueType&) wrapper so its callers don't change.

The details to get right are these. The grammar must check Stopped on the right operand before calling Apply, because the compiler's Apply dereferences both optionals. The "^" path must still raise depth_ around its right operand, through EnterNesting, so long power chains hit kMaxCompiledNesting as before rather than compiling deeper. Past the end of the tokens, Next still reports Colon. On the evaluator side, TakesPlainText must only fire for "+" with a string left operand, and wantText must still be passed only for sum and relation levels.

Tests should check that compiled and interpreted runs agree on mixed precedence, and on "^" chains associating to the right. They should also cover a "^" chain near the nesting limit, which should be refused by the compiler at the same depth as before. For strings, they should cover joining a string variable with "+", comparing strings, and an operator the compiler rejects, so that the whole line falls back instead of half compiling.